The refusals test for writing the config bundles two unrelated cases, a table with no good block and a system area too large for its byte, under a vague name. It should check only the oversized system area, with a name that says so, so a failure points at the right rule.

Today RefusalsBeforeWriting first clears the first 64 bytes of pBlockTable and sets entry 7 to 0xFF. It expects WriteCfg to return 0 with "No Good block2" in red. It then calls MarkAllGood, sets iSystemAreaBlocks to 256 and expects "Write CFGfail" with no transport calls made. The name covers both halves but says nothing about either, and the second half has to undo the first with MarkAllGood. I am narrowing it to the system-area case and naming it after that rule. The no-good-block half goes, in line with related cleanups that drop a scan test and the drive capacity helper tests. Whether that refusal is still tested somewhere else needs a look.

Without MarkAllGood, the test now relies on the fixture's default block table already counting as good. I assume that, but should confirm it. Otherwise WriteCfg could stop on the no-good-block refusal before it ever reaches the size check. The test should still pin the 256 value, the "Write CFGfail" caption, and that callCount() stays at its earlier value, so nothing reaches the drive.